Several UI tests hardcode dates as "MM/dd/yyyy" strings. Some type them into date boxes, such as "03/15/2024" into the transaction date or "05/01/1980" into a birth date. Others expect a default date box to read QDate::currentDate() in that exact format. These tests only pass where the app happens to display dates that way. If the display format follows the locale or a setting, they break for reasons that have nothing to do with what they check. Tests should enter and expect dates the same way the application displays them, so they keep passing whatever date format is in use.

In this file, the fixture setup for the list-send tests starts a new transaction on the editor. It then types "88" as the transaction number, "03/15/2024" as the transaction date, and "0" as the image number. The literal date is the fragile part. If the date box parses and shows dates in a format other than month/day/year, that text might be rejected or read as a different date; under day/month/year, for example, it would name a fifteenth month. The setup would then quietly produce a study with the wrong date, or none at all, before any send test runs.

The cause is the same across the suite. Tests assume the application's display format instead of asking for it. The editor test compares txtTransDate against QDate::currentDate().toString("MM/dd/yyyy"). The worklist test does the same with StudyDate. The still-capture fixture types a birth date literally. I want one test-support header that owns the knowledge of how dates are shown. Tests would call it instead of spelling out a format.

I could use QLocale::system().toString(date, QLocale::ShortFormat) directly in each test, since the code seems to point that way. But that repeats the app's formatting rule in every test, and it would drift if the app's rule changes. Routing everything through one helper keeps the rule in one place. For expected values, the tests can use the app's own formatting call. The other files point to a datetext::text function for that. For typed input, a small shownDate(year, month, day) helper built on it reads clearly at the call site. For this file I include support/Dates.h and replace the literal with shownDate(2024, 3, 15). Nothing else in the fixture needs to change.

There are edge cases to think through. The date must be one the editor accepts in whatever format is active. It must also round-trip, so the stored study date is still 15 March 2024. Any assertion that later reads the date back out of a DICOM file or the database should compare against the canonical value, not the display string. I should check whether anything in these send tests does that. Dates with a day of 12 or less are the dangerous ones for day/month confusion. A suite run under a day-first locale would expose any remaining literal.

While editing these files I also reformat to the project's clang-format style. That means a space before braced initializer lists, continuation lines indented one level instead of aligned to the open parenthesis, and short one-line bodies joined. These changes are cosmetic, and the assertions keep their meaning. Log texts such as "Send Complete." and "Send incomplete: 2 of 4 images not stored." stay exactly as they are.

As for tests, the existing ones are the check. They should pass unchanged in behaviour under the current format. Ideally the suite also runs once with a different date display setting to show that no hardcoded format is left. I should grep the remaining tests for "MM/dd/yyyy" and for slash-separated date literals, and switch them the same way.